When a recording command opens an output file that already exists and is then refused before anything is written, the file is still truncated. The user's existing file loses its content for nothing. A refused command should leave an existing file exactly as it was, unless it was already emptied or written to.

Today `verwirf` splits on `ersetzt_`. A file the class created is removed while its name still leads to it. A file that was already there is always emptied through `leere`. The emptying is correct once `leere` or `schreibeGanz` has run, because then the content is partly ours and must not stay. But the caller in `aufnehmen` also calls `verwirf` when `bindePortFürBefehl` refuses right after the file is opened and before any write. At that point the old content is untouched, yet it still gets emptied.

I want a member `geändert_`, default false, set at the start of `leere` and `schreibeGanz`. In the `ersetzt_` branch, `verwirf` then empties only when it is set. I set it before the syscall so that a write that fails partway still counts as a change. The header comment on `verwirf` and the caller's comment need updating. The test should pre-fill a file with "alt", have it refused, and check it still reads "alt".